When `zetch regex` prints a compiled program's explanation, the sizing and fill of the output buffer are packed into two dense, overlong lines that nest API calls inside casts. The output should stay as it is, with code that is easy to read and within line width.

Today runRegex calls ownRegExpExplain twice. The first call, with a null buffer and size 0, gives the length, and the string is allocated one byte larger. The second call fills that buffer, and its return value is passed straight to resize. The calls are wrapped in static_casts and the two lines are far over the width that the neighbouring code keeps to. The string length also depends on a second return value that nobody checks, so a reader has to work out that both calls are meant to report the same count.

I'll take the first call's result into a named const int length. I'll allocate length + 1, fill the buffer by passing exactly length + 1 as its size, and then resize to length. The size passed in is the same as before, but now it reads as "length plus room for the terminator" instead of "whatever listing.size() is". The printed size no longer depends on the second call's return value. That keeps the output the same as long as the fill call reports the same count as the sizing call, which is probably how ownRegExpExplain behaves, though it still needs a look. A test should check that the fwrite output of an explained pattern has exactly the sizing length, with no trailing NUL.